The fake window system used in tests cannot simulate a failed class registration or a failed window creation. Tests need a way to make exactly the next registration or creation fail, with later calls behaving normally, so error-handling paths in callers can be exercised.

Today the test double's RegisterClass and CreateWindowEx presumably always succeed for valid input. There is probably no hook that forces a failure. Without one, code that checks for a zero atom or a zero handle never runs its error branch under test. I want two one-shot switches on the fake, FailNextRegisterClass and FailNextCreateWindow. Each arms a failure that the next matching call consumes and then clears. I prefer one-shot flags to a sticky "always fail" mode. That fits the usual pattern of one failure followed by a retry, and no test has to remember to reset state.

A failed creation must leave no trace. FindWindow on the class name should find nothing, which means the window must never be added to the window table or have messages sent to it. A failed registration must also leave the class unregistered, or the retry would fail as a duplicate. The test should arm each switch, check that the first call returns zero, and check that the second identical call succeeds. For creation it should also check that FindWindow returns zero in between.